Accounts can be locked and unlocked, but there is no way to see or set password ageing: the maximum and minimum days between changes, the warning days, the inactive days, the account's expiry date, or forcing a change at next login. Listings cannot show an expiry date either. On a locked account the stored expiry is the lock's day 1, not the account's real date. Please add viewing and editing of ageing for both the host tools and the directory. Show each account's real expiry, including while it is locked. Changing ageing on a locked account must not unlock it or lose the new date.

Today the store interface reports only a `LockState` per account. `LockStates()` returns a map from name to state and nothing else, and `AccountStore` has no call that reads or writes ageing. Locking works by replacing the expiry with day 1. The date it replaces is saved, in `SavedExpiries` for the host tools and in the entry's description for the directory, and the unlock gives it back. So the expiry field of a locked account is the lock's marker, not the account's date. Any page that shows raw expiry would show 1970-01-02 for every locked account.

To show dates in a listing, I'll widen what `LockStates()` returns instead of adding a second per-account call. The host tools already make one pass over shadow with `setspent`/`getspent` because a `getspnam` per account rereads the database. A small `LockSummary` holding the state plus the account's own expiry days (-1 for none) keeps that single pass. Only accounts whose expiry equals the lock's day need more work: their uid from `getpwnam` and their saved date. I'll load the saved file lazily, only when the first such account appears. The directory side can fill the summary from what its lock scan already reads.

Reading the saved dates raises a locking question. `SavedExpiries::Load()` takes the change lock, which is wrong for a page that only displays dates. Since the file is only ever replaced whole, an unlocked `Read()` is enough there. If the file is unreadable, the saved dates count as none and stderr says why. An account whose `getpwnam` fails gets -1. The uid matters because `Find` only returns an entry saved for that uid, so a reused name never inherits an old date. I'll put that rule in one helper, `OwnExpiryDays`, that both the listing and the ageing read use.

For editing I'll add `Ageing()`, which returns nullopt when there is no password entry or it cannot be read, and `ChangeAgeing()`, which returns Done, Refused or Failed. The host tools version runs chage, configurable as CHAGE with default /usr/bin/chage, passing -M, -m, -W, -I and -E only for the values the form ticked, and -d 0 for a forced change. The directory version maps the same values onto shadowMax, shadowMin, shadowWarning and shadowInactive. The subtle case is a new expiry date on a locked account. Writing it straight into the expiry would end the lock, and the unlock would later overwrite it with the old saved date. The new date must therefore replace the saved one while the lock's day 1 stays in place. For the directory, that means swapping the description value instead of replacing shadowExpire. For the tools, I still need to check that `ChangeAgeingWithTool` updates the saved entry under the change lock.

Other pieces move with this. The header comment should mention ageing and the new source file. Both store implementations need the widened `LockStates` signature and the two new overrides. Every caller of `LockStates()` has to be updated to read `.state`, which still needs a look across the pages.

Tests should pin down `OwnExpiryDays`: it returns the shadow date when that date is not the lock's day, returns the saved date when the lock's day stands and the entry matches the uid, and returns -1 when the saved entry belongs to another uid or is absent. The chage command line should carry only the ticked options, plus -d 0 when a change is forced. Setting an expiry on a locked account should leave it locked, and after an unlock it should carry the new date.